The run summary groups records by their declare hash, so images that declare the same functions are probably split whenever that hash tells them apart. Records should be grouped by the set of declares they carry, which needs a separate value on each record. Scan tests that build outcomes must keep compiling.

Each record now gets a declare set value next to its declare hash. RunSummary::Add will count and keep paths under `declareSet` instead of `declareHash`, and the summary's heading changes from "Declare hashes" to "Declare sets". That means PathOutcome gains a member, which the worker-side tests in this file feel. ScriptedLoad and the test AStopReachesAWorkerWaitingForItsTurn both brace-initialise a PathOutcome with a status, a path and three empty braces. Aggregate initialisation with too few initialisers still compiles, because the trailing members are value-initialised. Even so, I want every field written out so it is clear these scripted records carry nothing in the trailing fields. A missing-field-initializer warning may also be on in this build, so I add one more empty brace in both places.

These tests are about ordering, spilling and stopping, not about declares. An empty declare set is right for them, and the RunSummary logic skips such records when grouping declare sets. Nothing here should assert on the set. The grouping itself is pinned by the RunSummary test, which expects four records with declares in two distinct groups.